The wire-frame decoder accepts line geometries that no generator can produce and that no frame can be built from: odd widths (lines carry samples in pairs), widths above 65535, and MIPI lines whose payload does not fit a long packet's 16-bit length field. These should be refused up front, the same way a buffer that is too small is refused. Callers also need a way to ask how many bytes a frame occupies, MIPI frame-end packet included, instead of redoing that arithmetic. The CSI-2 checksum is also slow on long lines and should be faster, with exactly the same results.

Right now `wireLineBytes` only refuses an unsupported format/depth. For MIPI it returns `mipiPayload(depth, pixels)` plus 14 or 6 bytes of framing, and nothing checks that the payload fits in the 16-bit word count of a long packet. `width` is a `uint32_t` with no upper bound, and `pixels = width / 2` silently drops the last sample of an odd width. `decodeWireFrame` does its own size checks in two places. First it checks min stride, zero width or height, and `stride * height` against the buffer. Then, for MIPI only, it checks that the last line plus the 4-byte frame-end packet fits, with the last line starting at 4 when the frame is one line high. An odd width gets through all of that.

The root cause is that "which geometry makes a valid frame" is never stated in one place. So I want `wireLineBytes` to return 0 when the width is above 0xFFFF or the MIPI payload is above 0xFFFF. That matches its existing "0 means unusable" contract. I also want a new `wireFrameBytes` that answers the whole question: 0 when the line is unusable, the width is zero or odd, the height is zero, or the stride is below `wireMinStride`. Otherwise it returns the number of bytes the frame spans. For parallel that is `stride * height`. For MIPI it is the larger of `stride * height` and last-line-start plus line plus 4. That max covers both conditions the decoder used to test separately, so `decodeWireFrame` reduces to "0 or larger than size means refuse", and the inline frame-end check can go. `wireMinStride` probably already passes a zero line through as 0, but I still need to look at its early return to be sure.

Width zero needs its own test, because for MIPI `wireLineBytes(…, 0)` still counts the framing bytes and is not 0. Height one keeps the special case where the line sits after the 4-byte frame start. The arithmetic stays in `uint64_t` so that `stride * height` cannot wrap. Capping the width at 65535 also keeps the per-line numbers well inside 32 bits.

For the checksum, `mipiCrc16` currently shifts eight times per byte. The usual reflected byte-table form gives the same register. Fold the byte into the low bits, look up the effect of eight shifts for that low byte, and XOR it with `crc >> 8`. I'll build the 256-entry table in a `constexpr` constructor using the same 0x8408 loop. That avoids a hand-typed table that could hold a typo, and avoids any runtime initialisation. Slicing over several bytes at a time would be faster still, but a single table is enough for line-sized payloads and stays easy to check.

The header comments need updating too. `wireLineBytes` has to list its new 0 cases, `wireFrameBytes` needs a description, and `decodeWireFrame` should say it also refuses geometries that make no frame. Callers elsewhere that size buffers from stride times height should probably move to the new function. I still need to find them.

Tests should fix the CRC on edge inputs: the empty payload (the 0xFFFF seed), a single 0xFF byte, the "123456789" check string, and known CSI-2 packet examples. They should also compare against a bit-by-bit reference on pseudo-random data at short lengths and at a full RAW14 line. For the decoder, tests should cover refusal of odd widths for both parallel and MIPI, zero width, widths above 65535, and payloads too long for one packet. Single-bit flips in the frame-start and frame-end packets are worth adding as well, so the frame-end position stays counted correctly.